The exact-residual test for short rows checks only two routes against the full accumulator: the 256-bit sum of short rows and the split route. The residual code is about to handle short rows several at a time, one row per lane, with compensated sums on every instruction-set path. Nothing yet shows that this lane-wise route gives the accumulator's bits on every row it accepts, or that it accepts most rows. The test should also cover this route: every lane position, rows of mixed lengths, empty lanes, and every supported instruction set. It should fail if the route's bits differ from the accumulator's or if the route declines too often.

ShortRowRoutesMatchTheAccumulator builds rows of several kinds: residuals that cancel, sums near a tie, tiny, huge, spread and special. For each row it computes the accumulator's answer with accumulated(c, y, z). It then asks roundShortSum and the split route for their answers, and counts what each route decides in decided[0] and decided[1]. Any accepted answer must match bit for bit. At the end the test requires each route to have decided a good share of the rows.

The residual code now hands short rows to kern.exactShortRows, L = kShortLanes at a time. It packs c per lane and y, z column-major with stride L, so element j of lane l sits at j * L + l. The function returns a bitmask of the lanes it decided, and the rest fall back to the older routes. A wrong bit in any lane would now reach r directly. This route has to be held to the same standard as the others.

I don't want a separate generator for this. I'll reuse the trials the test already makes. Trial number modulo L picks the lane. At lane 0 I clear the group's buffers to zeros and mark every lane's kind as -1. Each trial with n ≤ kShortMost writes its row into its lane and pads the remaining columns with zeros. Every lane position and a mix of lengths then come up naturally. The group's n is the longest row in it, and the shorter rows are padded with zero products. A row too long for the route leaves its lane empty: c is zero and all products are zero, so the right answer is +0.0. I keep lanesWant at 0.0 for such lanes, which checks the sign of zero as well, through sameBits. At lane L − 1 I call exactShortRows for each ISA in supportedIsas(), using lanes = L. Every lane whose bit is set must match lanesWant bit for bit. The failure message gives the kind, or "empty", plus the trial number, the ISA name and both values.

Padding inside a group is an edge case I want covered on purpose. A short row evaluated with n larger than its length must treat the zero products as exactly zero. It must not shift where the error terms are tracked. A group of rows that are all too long gives lanesN = 0, and calling the route with n = 0 is still valid input. It should return zeros or decline. The trial count is probably a multiple of L, but that still needs a look. If it isn't, the last partial group would never be checked, which lowers coverage without breaking anything.

For the acceptance bounds I count decisions in decided[2] only on the Baseline ISA and only for non-empty lanes. Otherwise the counts would multiply by the number of ISAs. shortTried counts the rows that went into a lane, so the ratio is decided over eligible rows. I require more than 9/10 for residual rows and more than 8/10 for ties. The route is meant to decide nearly every row of a real system, and ties near the rounding boundary are the hardest case for compensated sums. I leave tiny, huge and special rows with only the exactness check, because declining those is allowed. The comment at the top of the test should name the lanes route among the routes with no accumulator.

The test needs kernels/exact_short.h for kShortLanes and kShortMost. It also needs exactShortRows in KernelSet to be filled in for every ISA; kernelsFor(isa) is expected to supply it. It also needs std::fill, std::begin and std::max, which probably come in already through the existing includes, but I should check. The new guarantee to pin down is this: on every supported ISA and in any lane, an accepted result equals the accumulator's bits, including the +0.0 of an empty lane.